The last-administrator deletion test runs every one of its cases against whichever user store is configured. Three of those cases use user records that only a hand-edited users file can contain: a bare non-object entry, an id that appears twice, and an empty id. A database-backed store cannot hold such records, so the cases fail there or test nothing meaningful. The test should run those cases only against the file store and keep running every other case on every backend.

The table in DeleteKeepAdminRefusesOnlyTheLastAdministrator holds a reason, a users JSON string, the id to delete, and the expected return code. The loop calls write_store("{}") and write_users for every row and runs the deletion on whatever backend the suite is using. Three rows describe data a database cannot store. One has a bare 7 among the users. One repeats "usr_a". One uses an empty id. On the file store these rows check real behaviour, such as the second "usr_a" still counting as an admin. On a database store, write_users probably cannot load them at all, so the expectation of -2, 0 or -1 says nothing about the deletion logic.

I want to mark each row in place rather than move the three rows into a separate test. Keeping them next to their neighbours keeps the table readable, and the reason text already explains each one. I add a hand_edited field that defaults to false, so existing aggregate initialisers stay valid and only the three rows need a trailing true. A comment on the field says what kind of record it stands for. In the loop, after SCOPED_TRACE, the row is skipped when hand_edited is set and test_store_is_files() is false.

test_store_is_files() needs a look to confirm it exists and reports the backend correctly. If it does not exist, it has to be added. The remaining rows still run on every backend, and the file store still runs all of them.